Two problems in the reading pane. When the window closes, the web engine can answer a page's pending feed-discovery callback while the browser is being torn down, and that reaches a half-destroyed window. Also, right after a new navigation, the previous page still counts as loaded until the browser reports the new load's start. Closing should be clean, and "loaded" should mean the page just asked for.

The destructor is defaulted today, so the child QWebEngineViews are deleted late in QWidget's teardown. By then the pane's own parts are gone, and window_ still points at a window that is being destroyed. The engine then answers pending callbacks, such as feed discovery, as the browser goes, and they can reach that window. Clearing window_, view_ and page_ first and then deleting the direct QWebEngineView children explicitly means the browsers are gone while the pane is still whole and no longer attached. Setting a flag inside each callback would not do: the callbacks would still run against a partly destroyed pane. Since view_ and page_ are nulled, the code paths that run during teardown probably need a look to confirm they tolerate null.

In navigate, setUrl takes the new address at once, but the load-started signal comes later. Until then loaded_ stays true from the last page. Resetting loaded_ before setUrl closes that gap. A test should open one item page, then another, and wait for the second page file to load rather than accept the stale loaded state. Building the pane inside a window and destroying it should not crash.